When the song that is playing gets deleted, or the whole playlist is cleared, the percent label resets to "0%" but the progress bar stays at its old position. A later play or continue may then resume from that stale spot. The bar should reset together with the label.

In deleteSelectedSong, when the deleted song matches the caption of nowPlayingLabel, the code pauses the player, sets the stopped pictures, sets percentLabel to "0%", restores the play look and puts back kWelcomeCaption. clearPlaylist does the same resets for playButton, nowPlayingLabel, percentLabel and the song counters. Neither touches progressBar. So the widget that shows progress, and probably drives where playback resumes, keeps the old position while the label says zero. The simplest fix is to call progressBar->setPosition(0) right beside each percent-label reset, so the two always move together. A comment in the delete path notes why the bar must follow the label.

I keep this local to the two reset spots and do not touch the player's own state. Whether setPosition(0) fires a change handler that seeks the paused player still needs a look. In clearPlaylist the reset comes before the early return on !saved, so it runs even when saving fails. A test should delete the playing song, and separately clear the playlist, then check that progressBar sits at 0 and that the next continue starts from the beginning.